When `pqpm install` is given several packages and some of them cannot be installed, either because they cannot be resolved or because the install itself fails, the run still exits with status 0. Scripts and callers cannot tell that not every package went in. Install should go on past a failing package as it does now, but finish with a non-zero status whenever any requested package failed. A package that is already installed is not a failure. The rest of the install's behaviour, including its messages, the order of its steps and the hook commands run at the end, should stay as it is. The upgrade command needs the same open-and-lock, option and hook handling, so those steps should be shared between the two.

Today `pqpm_install` runs the whole job inline. It checks for packages and connects to the catalogue. It opens and locks the inventory, then sets the user id to 0. It reads variant and version only when a single package is named. It fills `qpc_cache` and loops over the names. At the end it runs the hook commands and frees the cache. Inside the loop, a `qpm_pre_install` failure prints "cannot be installed" and continues. A non-zero `qpm_exe_install` prints the failure and continues. Neither one changes the result, and the function ends with a flat `return 0`. That is why the exit status lies: it only reports setup errors, never per-package ones.

The fix for the status is small. I keep a `status` that starts at 0 and set it to 1 on a pre-install failure and on a non-zero rc. I do not set it on "already installed", because asking for something that is already present is not an error. The loop still continues after each failure, and the messages keep their current text.

The other half is structure. Every early exit repeats `pqpm_qpc_release(connection)` and `qpm_qpc_close(run.backend)`, in slightly different combinations. Upgrade and cleanup need the same teardown and would copy it again. The `CatalogueSession` type on the backend side owns the library and connection and closes both in its destructor, so I take `run.backend` into one at the top of the function. Then each early return is a plain `return 1` and the normal path calls `catalogue.close()` explicitly. Keeping that explicit close before `qpm_close` and the hooks matters. The hooks are meant to run after the inventory is closed, and I want the catalogue library gone by then too, as it is today. Because the session takes the backend first thing, the "no package specified" exit also unloads the library, as the old code did by hand.

I considered making install and upgrade one generic driver parameterised on pre/exe functions. Upgrade differs too much for that: it opens the inventory before connecting, builds the name list from the inventory when none is given, decides failure differently, and runs cleanup. So I pull out only the pieces that really are identical. One helper opens and locks the inventory and does the setuid. One reads the options with the single-package rule. One merges a transaction's hook commands and reports the count. One runs the hooks and frees the hook table and cache. The open-and-lock helper must close the inventory itself when locking fails and return null, so the caller only has to check for null. Upgrade does its own open and lock because of the list step in between, but it uses the options, hooks and finish helpers. Those helpers need declarations in the install header, probably, since the upgrade file includes it.

On edge cases: the hook helper returns early on a null `qpm_hookcmds`, matching the old guard. `qpt_free` still follows every executed transaction. The finish helper still null-checks `hook_commands` before counting. Early error returns still skip hook execution and `ekva_free`, as before. I am not changing that here, though it deserves a look.

Tests should cover several cases. Installing one good and one unresolvable package should exit 1 and still install the good one. Several good packages should exit 0. An already-installed package alone should exit 0. A failing `qpm_exe_install` should give 1. Hook commands from successful transactions should still run after the inventory is closed. Connection failure and an empty package list should return 1 with the backend library unloaded, so the `pqpm_qpc_*` pointers are cleared afterwards.